The appcast tests leave two things unchecked. First, a feed's document type can declare entities: some nest until they would expand into gigabytes of text, and some name a file on this machine. The reader should neither expand nor load them. A feed that tries either should fail or yield nothing from the entity, and it should never hang. Second, nothing shows that the release script's enclosure output is something the updater reads and whose signature it accepts. If the two drift apart, a published update would be rejected.

The appcast tests already cover items, their versions and packages, and which feeds fail, all through the `read`, `feed`, `item` and `parseAppcast` helpers. None of them feeds the parser a document type. Whatever the XML layer does with entity declarations today is unpinned. The parser might expand internal entities on its own, or resolve a SYSTEM entity. That still needs a look, but either one should be a failing test, not a guess.

For nested expansion I build the declarations in a loop. `a0` is "lol", and each `a1` through `a10` refers to the level below it ten times. `a10` therefore stands for ten to the tenth copies. I place `&a10;` after a "1" inside a version through the existing `read` helper. I accept either "<fails>" or "1/1" as the outcome. Refusing the document outright and dropping the unexpanded reference are both fine. What must not happen is the test running away in time or memory. I print only the first 40 characters on failure, so a bad result cannot flood the log.

For the file entity I declare a SYSTEM entity naming a file under /etc. I put its reference at the front of a link, followed by a real URL. The item must still parse, exactly one of it, and the link must be just that URL. That shows the reference contributes nothing and does not spoil the rest of the text. If it turns out the parser does expand either kind today, the parser setup has to change too, and the tests say what it must do.

The second need is a round trip with the release tooling. The script at `scripts/sign-update.sh` prints enclosure attributes for a package, and with `--public-key` it prints the public key. I would rather run the real script than restate its output format by hand, because the point is to catch the two sides drifting apart. In a temporary directory the test writes a minimal DEBIAN/control with Version 1.3.0. It generates an ed25519 key with openssl and builds the package with dpkg-deb. Then it runs the script twice. A small `run` lambda uses popen, expects a zero exit status, and trims trailing newlines. The script's path comes from `NUBREL_SOURCE_DIR`, so the build has to define it for this test target. Probably it already does, but that needs checking.

The URL I hand the script contains an ampersand. That pins down that the script escapes attribute values, and that the parsed `url` comes back with a plain `&`. The item carries no version element of its own, so a version of 1.3.0 shows that the script reads the control file and writes the version onto the enclosure. The length must equal the byte size of the built package, which I read back with an ifstream. `verifyEdSignature` must return `SignatureVerdict::valid` for the package bytes, the printed key and the enclosure's `edSignature`.

This test depends on openssl and dpkg-deb being installed. A failed command surfaces through the exit-status expectation. The ASSERT also prints the attributes, so a missing tool shows up clearly rather than as a confusing parse failure. The new includes are cstdio for popen, fstream, the temp-dir support header, and the signature header.